The rename checker decides name clashes using locale-dependent, linguistic upper-casing. That does not match how the file system compares names. Under a Turkish locale "i" and "I" stop clashing. In every locale, the long s and the dotless i get merged with s and I even though the file system keeps them apart. Clash detection should follow the file system's ordinal, case-insensitive comparison whatever the user's locale, so that renames are neither wrongly blocked nor allowed to collide.

In this file, NameStatus and CheckFolder key names through ToUpperName, both for the lookup in folder.entries and for the targets map used to spot duplicates. Folder scanning builds those keys with the same function, and pattern matching uses it too. So the casing rule decides what counts as "existing" or "duplicate". The trouble is that linguistic upper-casing differs from what the file system actually does. I'll switch every keying site to ToUpperCase from winsupport/StringUtil.h, which keys names the way the file system compares them (ordinal, ignoring case). Scanning, the list lookup in BuildRenameModel, MatchesPattern and the test helper all need to use the same function, or the keys won't line up. I'll also add a comment at CheckFolder explaining the rule.

A test should rename to names differing only in case, including ones with the long s (U+017F). It should check that the file system's distinct names stay separate entries: renaming to "\u0131.txt" must not be a duplicate of "I.txt". Folder ordering in PlanRenames should also hold when the case of the paths differs.